The second calendar option is offered only for the wall style. Classic month sheets could show each day in another calendar beside its number too, but the panel greys the option out there and drops it from their options. It should be available wherever month sheets are printed: classic month kind and the wall. It should stay off for classic year sheets and the planner.

Today ControlsFor sets SecondCalendar only when style is "wall", and the StyleControls header groups it with PictureBleed as "the wall's". So a classic calendar with kind "month" loses its second-calendar setting in the mapped options, and the panel's tooltip describes it as wall-only. The function already computes monthSheets, which is !planner && (!classic || kind == "month"). I will reuse that for SecondCalendar rather than adding another style check. PictureBleed stays wall-only. I will split the field's declaration and comment so they read "month sheets", fix the comment in ControlsFor, and reword the panel tooltip to speak of each day of month sheets.

The mapping tests need updating. The classic month case should now keep Opt::SecondCalendar "persian" alongside the kind, the bleed and the holidays. A new case should pin that classic's year sheet still drops the second calendar, leaving only the kind "year".